The fake JNI environment reports misuse through GoogleTest assertions, so the fuzzer cannot link against it. It also never notices writes outside the elements it hands out or releases of elements it never handed out. It should catch the misuses the real JVM would not survive and stop at once with a message naming the misuse, without depending on a test framework.

Today the fake checks misuse with EXPECT_TRUE and ASSERT_TRUE. That pulls in gtest, and ASSERT_TRUE only returns from the current function, so a bad SetIntArrayRegion reports and returns instead of halting the caller. It also has no null checks: GetArrayLength, and the shorts and bytes accessors, dereference whatever handle they get. The bounds check computes start + length in jsize before widening, which can overflow. I want one noreturn fail helper that prints a "fake JNI:" message to stderr and aborts, much like -Xcheck:jni. The same stop then works under GoogleTest and under the fuzzer.

To catch overruns, each pin copy needs guard zones around the elements, and unpin checks that the guards are intact. To lay out the guards, pin must know the element width, so its signature takes an elementSize. Every Get*ArrayElements caller must pass sizeof its type. Unpin also has to reject pointers it never handed out. Tests should make each misuse abort with its message: a null array, a negative length, a region out of range, a write past a pin, and a release of a foreign pointer.